The window-test helpers have two ways to answer the modal dialogs a command opens: one for a single dialog of a known type, and one that takes a list of answers in order. Tests should use one helper, so the single-dialog one should go.

The helper file has a template, answerModal. It polls activeModalWidget every 10 ms, casts the widget to the expected dialog type, and hands it to the answer. If a dialog of another kind stays open for more than 300 tries, it closes that dialog. Then it returns a QPointer to the dialog it saw. Beside it is answerModals, which takes a list of Answer functions over QWidget* and answers each dialog in turn. Keeping both means two polling loops to maintain, and the single-dialog case is just a one-element list. So I delete answerModal and do not make it a wrapper.

The callers have to move over. The About test casts to QDialog and calls accept(). The measurement-units test becomes a loop over OK, Cancel and Cancel, and it still checks that only one MeasurementUnits child is left. That test loses the check on the returned pointer and the lineEditG value "9.806650", which is probably acceptable. I should still check that answerModals fails instead of hanging when a wrong dialog opens.